Today the program can only be built when libsndfile and qm-dsp are installed, because the sound-file reader and the recording beat finder both depend on them. I want a build without those libraries to be possible and to keep working for everything else. It should still recognise a recording from its first bytes. Asked to read one, it should fail with the usual "Cannot read … as a recording" error, and the reason should name the Debian packages that add recording support. That gives users a clear way forward instead of a build failure.

Right now the sound-file source includes sndfile.h unconditionally. ReadsRecordings, SoundStreamCloser, OpenSoundStream and ReadMonoFrames all call into libsndfile. SetRecordingFailure sits among them and formats "Error: Cannot read %s as a recording: %s!". The recording-beats source pulls in qm-dsp headers for its detection function, decimator and downbeat tracker. Without those headers neither file compiles. I plan to guard the library-using parts with BEATSTAMPS_RECORDINGS, which the build will probably define only when both libraries are found. The build files still need checking for that.

SetRecordingFailure does not depend on libsndfile, so I move it outside the guard and both builds share the same message format. In the else branch, ReadsRecordings returns false. The closer does nothing, because no stream is ever allocated. OpenSoundStream always fails with a reason naming libsndfile1-dev and libqm-dsp-dev. ReadMonoFrames sets read to 0 and returns true, so a caller that somehow reaches it gets no frames and no error.

I keep the public signatures instead of removing the functions at their callers. That keeps the first-bytes detection path and every caller free of ifdefs. For the same reason, FindRecordingBeats in the fallback just opens the stream and returns OpenSoundStream's result, so there is one place that owns the refusal text. A test for the library-free build should pin down two things: ReadsRecordings is false, and a recording passed to FindRecordingBeats fails with exactly that message. The full build's behaviour should stay unchanged.